When the file-based MakeDelta cannot finish writing the delta, for example because the disk fills up, it leaves a truncated delta file on disk, and that file could later be mistaken for a valid one. A failed write should leave no output file. Separately, a failure to open the output should say it cannot be created rather than that it cannot be written.

Right now the path overload of MakeDelta opens deltaOut with OpenFile in "wb" mode. It then chains three things into one condition: the open check, the fwrite length comparison and fclose. Any failure reports "cannot write" and returns false, but whatever bytes reached the file stay there. Because of the short-circuit, a short fwrite also skips the explicit fclose, and the file is closed only when the FilePtr is destroyed. I want to split the open failure into its own branch with a "cannot create" message. After that I record whether fwrite wrote every byte, and always call fclose on the released pointer, since buffered data can still fail at close.

If either the write or the close fails, I remove deltaOut using the std::error_code overload. That way a cleanup failure cannot throw, and the original error is still the one reported, so I need to include <system_error>. I remove the file only after closing it, so the removal does not race an open handle. When the open itself fails there is nothing to delete. A test should force the write to fail, for instance with a path on a full device. It should then check that MakeDelta returns false, that the error starts with "cannot write", and that deltaOut no longer exists. A second test should use an unopenable path and expect "cannot create".